Engines report progress ticks, changed rows and statement starts through process-wide hooks: one global tick callback, one global statement observer and one global operation record. Every open database therefore shares one listener and cannot be told apart. Each connection should report its own engine's activity to whoever is watching that connection, without global state.

Right now the engine header declares free functions, tickProgress, noteRowsChanged and observeStatement. Their definitions write to static singletons in the connection code: a progressTick std::function set by ProgressWatch, a statementObserver, and an OperationConnections record that OperationScope counts. SQLite registers onProgress and onBusy with a null context, so they can only call the global tick. Postgres calls the same globals from awaitAnswer and execute. All of this is process-wide.

I'll give the Engine base a nullable ConnectionListener pointer with protected helpers, statementStarting, stillWorking and rowsChanged, that forward only when a listener is set. Engines call these instead of the globals. SqliteEngine registers its busy and progress handlers in its constructor with `this` as the context, and turns them into static members that call stillWorking. Connection keeps the listener and sets it on the engine again after reopen swaps engines, or a reopened connection would go quiet. The shared-connection map in run() goes away with the globals. Callers of ProgressWatch, observeStatements and OperationScope still need a look. A test should check that a listener sees statement starts, ticks and row changes, that no-change statements don't report, and that reporting continues after reopen.